The process-source interface has two ways to ask which listed processes have ended. One asks about every row, and the other filters that full answer down to the suspect rows, so it still pays for checking every row. I want a single query that checks only the rows the caller names. Callers and test fixtures, including the test here that asks about all children, need to use it.

Today ProcessSource has a pure collectEnded(endedIndexes) that appends every listed process found to have ended. It also has a default collectEndedAmong(suspects, ...) that calls collectEnded and then strips out, by binary search, the indexes that are not suspects. samplePass uses the second. A backend that checks identity per row therefore still checks the whole listing, only to discard most of the answer. The fix is to replace both with one pure collectEnded(span of ascending indexes, out vector) that examines only the indexes it is given. A backend with a real per-row check then does work in proportion to the suspects. The fake source skips any index beyond its listing.

Every override has to take the new signature: the fake source, the timing wrapper, the benchmark array source and the toolhelp source. This test wants an answer about all of its children, so it builds an ascending list of every row index with std::iota and passes that. The test should still report no child as ended while the children are alive and idle.